When the program moves the focus in a table, the outline in the graph view does not follow it as it does when the user clicks. This happens when the table's GoToCell runs, when a block is picked in the 3D view, or when Undo shows the cell it undid. The user sees one row focused in the table and a different block's box outlined, or an outline left over after Undo cleared the fill. A focus moved by the program should move the outline exactly as a click on that row would. It should also be covered by a test on the Colours and Clip Colours tables and on Undo in Material BCs.

Today the GoToCell of the coordinate, boundary point, clip, Colours and Clip Colours views, and ShowCell in CParvenTableView, all move the focus through SetGridFocus with clamped row and column. A click takes a different route. It goes through the grid's own focus cell and into OnGridFocusChanged, and the existing test shows that this moves the outline. Probably SetGridFocus updates the table's idea of the focus without the grid's focus cell agreeing, and without anything asking the graph view to repaint. The overlay then keeps drawing the box of the old row until something else repaints it.

I want one path that every programmatic move uses. It should be a CParvenTableView::FocusCell that sets the grid's focus cell and then calls SetGridFocus, so the grid and the table agree just as they do after a click. Each GoToCell, ShowCell and the fallback in CColorView::OnListMode then call FocusCell in place of SetGridFocus, and they keep their clamps. I could instead have every caller invalidate the graph itself. That repeats the same condition in many places, and the next GoToCell written would miss it.

The repaint belongs in an override of OnGridFocusChanged. It notes whether the row or column really differs from m_nFocusRow and m_nFocusCol, then calls the base, and invalidates the graph only if the focus moved, this table has an overlay (m_overlay above zero), and the graph is currently showing that overlay kind. Only the table that owns the outline on screen repaints, and no repaint happens when the focus lands where it already was. Checking the graph's OverlayKind also means that once the fill is gone and the overlay kind is 0, a moved focus draws nothing stale.

Picks in the 3D view and Undo probably reach the tables through GoToCell or ShowCell. If so, they pick up the fix without further changes, but I still need to check that SelectPickedBlock and the undo path really do go that way.

The test needs to show that the outline after a programmatic move is the same as the one a click produces, not merely that it changed. For Colours at column 2 and Clip Colours at column 5, I scan rows with ColourFromRow to find brick (colour 2) and insulation (colour 3). I focus the brick row and call OnSetFocus so the overlay kind is 4, then click insulation and record its segments. Then I click brick again and check that both outlines have twelve edges and differ from each other. Then I run the move. For the "GoToCell" cases it is GoToCell on insulation; for the "pick" cases it is Seam().SelectPickedBlock on block 2, which is insulation. After the move, FocusRow must be the insulation row, the overlay kind must still be 4, and the segments must equal the clicked insulation outline. I drive the four cases from a table of structs holding std::function members, so the test needs <functional>, and each case gets a SCOPED_TRACE.

Undo gets its own check. In Material BCs I insert two rows and type brick and insulation into column 2, which must leave fillStage at 2. I focus row 1, call OnSetFocus and confirm the overlay kind is 4. After ID_EDIT_UNDO, the table should be on row 2, which is the row it undid. The fill stage should drop below 2 and the overlay kind should be 0, so no outline is left behind for a fill that no longer exists.